The toggle tests, like several other test files, run the command against a scripted console that only keeps a running count of port writes. A bare count cannot show which port was written or in what order, and a test that wants to prove a command touched no hardware at all has to lean on that total. The toggle tests should move to the recording test platform used elsewhere, so that their write expectations come from the recorded writes to the parallel port at 0x378, while the keys they feed, the status they expect and the console text they check stay the same.

Today the toggle tests build a test_support::ScriptPlatform, push keys into it, install it with platform_install, and then compare console.port_writes with the expected total: kStartWrites plus passes times dr_scan_writes(g_target.bsr_length), or zero in the PAXON case. That counter is all the platform exposes about hardware traffic. I am moving these tests, and the ULN SetData test in another file, onto RecordingPlatform, which keeps the console text, key queue and input_closed flag and also records the hardware events in a list.

Instead of asking RecordingPlatform for a counter shaped like the old one, I am adding a small port_writes(console) helper in this file that returns writes_to(0x378).size(). That keeps the arithmetic in the assertions unchanged and makes it explicit that only data-port writes count toward the cable traffic. The ULN test does not need a per-port count because it expects no activity at all, so there I assert console.events.empty(). That is stricter than a zero write count because it also rules out reads. run_toggle's signature changes to take RecordingPlatform&, and the include moves to tests/support/recording_platform.h. Other tests that still include the script platform header probably need the same treatment, and I still need to check whether that header has any users left.

One edge case worth thinking through is the PAXON path. The command only prints "PAXON BOUNDARY TEST\n" and returns, so zero writes to 0x378 is the same claim as before. The ULN width error ends the process before any cable setup, so an empty event list should hold there. The key-driven cases still need to pin down status 0, the unchanged banner text, an emptied key queue, and a 0x378 write count that matches the pass count exactly. If the events record a different port than 0x378 for the data writes, these counts fall to zero and the key-driven tests fail loudly rather than passing by accident.